Reading a property list currently trusts whatever the parsing library does with it. Malformed or odd XML and binary plists can slip through or fail without any useful explanation. String values may also come back incomplete. Reading should reject structurally unusable property lists with a clear error before they are parsed, and string values should be returned whole, at their true length.

Today `fromData` only checks for empty input. It then picks `plist_from_bin` or `plist_from_xml` according to `plist_is_binary` and relies on libplist to cope with whatever it gets. When the input is bad, the caller learns little beyond a missing root. I want a structural check to run first, on the same binary/XML decision. So I compute `binary` once and hand the bytes to `PlistStructure::problemInBinary` or `problemInXml`. A non-empty result fills the error slot with "not a usable property list: " plus the problem and returns `std::nullopt`. Checking inside this function, rather than leaving it to every caller, means each reader gets the same check. Reusing `binary` for the parse keeps the check and the parser in agreement.

In `toVariant`, `PLIST_STRING` copies through `plist_get_string_val` and, probably, measures the text up to the first NUL. I read it through `plist_get_string_ptr` instead and pass the length to `QString::fromUtf8`, which also drops the `free`. A null pointer still maps to an empty string. `PLIST_KEY` no longer shares this case. I need to check how keys reach this function, probably only through the dictionary walk.

Tests should cover a malformed XML plist and a malformed binary plist, each rejected with the new message prefix. They should also cover a string containing an embedded NUL that comes back whole, and an empty string.